Two kinds of document come out wrong today. A web page saved as UTF-16, with a byte order mark and in either byte order, is not converted as a page. It should be converted as a page and written back in the same encoding, byte order and mark, so that its own charset declaration is still true. Second, when an Excel workbook is converted, the header cells of its tables get converted like any other text. The tables and pivot caches still carry the old column names, so Excel finds the header out of step with the table and drops the table. Header text that names a column should keep its words.

Right now convertPage passes the raw bytes straight into core::document::convertPart as Html or Xhtml. That works for UTF-8 only. For a UTF-16 page, the part converter would be reading wide bytes as if they were UTF-8. The sniffer is also being taught to recognise such pages by their ASCII markup after the mark, so they will now arrive here. When core::byteOrderMark reports Utf16Le or Utf16Be, I'll decode with readTextFile using the encoding the mark names. There is nothing to detect and no character table is needed. If the decode fails, I return Unreadable with invalidEncodingMessage.

Once converted, the page has to be re-encoded with writeTextFile in the same encoding, keeping the mark when markSize was above zero. Re-encoding to UTF-16 was chosen over writing UTF-8, because a page whose meta charset names UTF-16 would otherwise lie about itself. If a converted character cannot be encoded, I refuse the document with unencodableMessage rather than write damaged text. Two cases stay as they are: when nothing changed, the original bytes are copied back untouched, and a page with no UTF-16 mark keeps the old UTF-8 path. UTF-16 text that is not markup is still the text path's job, and the sniffer's tests pin that.

For workbooks, the cause is that table parts and pivot cache definitions name columns by the header's text. Excel rejects a table whose header cells disagree with those names. One fix the code suggests is to convert the table parts as well. That would break formulas that refer to columns by name, such as a calculatedColumnFormula naming [头发]. So the table part stays as it was, and the header strings stay too. In convertPackage I'll gather the names with core::document::columnNames over every table and pivot cache, decoding Excel's _xHHHH_ escapes. I'll put them in a copy of job.options as keptStrings and pass that copy to each convertPart. How keptStrings is honoured inside the part converter still needs checking against shared strings and inline cells. Other formats probably get an empty set, which should change nothing.

Tests should pin four things. A UTF-16LE page and a UTF-16BE page each convert, and each comes back with its mark and byte order. A page left unchanged comes back byte for byte. A page with an unencodable result is refused. A workbook keeps its header cells and its table part unchanged while its other cells are converted.